The child window reaches straight into its canvas to flip display flags, swap colours and set the layer filter, then asks for a full redraw every time. Even showing the grid points, which only sit over the picture, repaints the whole scene. The menu command ids are also bare numbers kept in this file, which no reader can match to a label. The canvas talks back to its window through separate one-off hooks. I want the canvas to own its display settings and decide what a change needs, each command id to have a name, and the canvas to talk to its window through one link.

Today MyChild keeps its own command numbers: kShowOutlines through kShowTexts are 10 to 13, and kChangeColor and the three zooms are 17 to 20. It lists them in kWired next to the shared kCmd* names. OnToggle takes a pointer to one of the canvas's public uint8_t flags, flips it, syncs the check mark and calls Redraw(). OnChangeColor writes backgroundColour and instanceHighlightColour into every child's canvas, then redraws only itself. UpdateLayerList assigns canvas->layerFilter outright. The canvas gets a status sink and a text-prompt lambda wired up one at a time.

The cost comes from the canvas being told to redraw without knowing what changed. A grid-point toggle repaints the whole scene even though the points are an overlay. Writing layerFilter on every layer refresh gives the canvas no chance to skip the work when the value is the same. So I move those fields into a DisplaySettings value. MyChild reads it with Settings(), edits a copy and hands it back with ApplySettings(). The canvas can then compare old and new and redraw the scene only when a setting that feeds it has changed. That is why the explicit Redraw() calls come out of OnToggle and OnChangeColor. I could keep the public fields and add a dirty flag, but every caller would have to remember to set it, and the colour loop already shows how easily one canvas gets left behind.

The colours stay wxColour on the frame. The settings should hold a plain RGB type so the canvas code does not depend on wx types there, so each colour goes through ToRgb. Applying per child also means every open canvas picks up a new colour at once, not only the one whose menu was used. In UpdateLayerList I apply the settings only when the computed filter differs from the current one, so rebuilding the layer list does not cause a scene pass by itself.

For the callbacks, MyChild becomes the canvas's host through SetHost(this). It provides the status setters it already has, plus Prompts() returning ThePrompts(), FirstSelectedLayerRow() and SetBusy(). FirstSelectedLayerRow() is GetNextItem on the layer list, which yields -1 when nothing is selected, and the canvas side probably needs a look to make sure it handles that. SetBusy() pairs wxBeginBusyCursor with wxEndBusyCursor, so the canvas must balance its calls. The destructor clears the host before destroying the canvas, as it cleared the sink before. CSCtrl and LayerCtrl now take the child as their first argument, so their constructors and any other callers need updating. The local numeric constants go in favour of kCmdShowOutlines, kCmdZoomIn4X and the rest, which presumably live in a shared command-ids header. The switch in OnZoom and the Bind loops switch over to them.

Other places that used literal ids, such as the command-table tests and the frame tests, should move to the named constants too. Then a renumbering cannot silently break them, and the tests can check that each name carries the label the user sees.

Tests should pin down several things. Each toggle flips only its own setting and check mark, now read through Settings() via member pointers. viewChanged is set for every toggle except kCmdShowGrids, since the grid overlay redraws no scene. Turning grids on must still put the points on screen. Comparing BackBuffer() alone would miss the overlay, so the test paints through OnDraw into a memory DC and can use SceneDrawCount() to confirm that no extra scene pass happened.